The hot-plug test in the libusb pipe suite, hotplugSignalsArrivalAndRemoval, records signalDevicesChanged with a QSignalSpy. That signal is emitted on libusb's own thread, so the spy's list is appended there while the test thread reads its count. The test should observe arrivals and removals without that unguarded sharing, so it stays reliable and clean under thread-checking tools.

Right now the test builds a BRX_Commu_LibusbHotplugWatcher, attaches a QSignalSpy to signalDevicesChanged, and polls spy.count() with QTRY_VERIFY_WITH_TIMEOUT, once after plugging a second emulated device and again after unplugging it. The watcher emits from libusb's event thread. With no receiver-thread hop, the spy appends on that thread while the main thread calls count(). That is a data race on the spy's list, even if it usually looks fine. I could try to make delivery queued, but a QSignalSpy has no receiver context to pick the thread. Changing how the watcher emits is a wider decision than a test fix.

So I'll drop the spy. I'll connect a lambda that increments a std::atomic<int> and poll that instead, which means including <atomic>. A directly-connected functor runs on the emitting thread, and the atomic makes that fine. The atomic is read once into arrivals, and the removal check still waits for the count to rise above that value. The check for at least one arrival event still holds, and the 5000 ms timeouts stay as they are. I'll add a short comment so nobody puts the spy back.